When a user uploads a document to the checker that is not in UTF-8, the checker itself reads it in the right encoding. The frame that shows the uploaded document does not. It receives the raw bytes with no charset in its Content-Type, so the browser guesses the encoding. Under the sandbox policy the frame has an origin of its own, so the guess is often wrong and the text shows garbled. The frame should be told the encoding the checker read the document in, under a name browsers accept in a Content-Type charset.

Today the upload path keeps the raw bytes in lastSource and hands document_in_utf8 a copy to convert. The encoding that was detected is thrown away. answer_uploaded_document sets only the sandbox Content-Security-Policy and the content. The frame's encoding is therefore left to the browser. The checker and the frame can then disagree about the same bytes, for example after a meta charset=sjis or a Windows-1252 fallback. The fix is to keep the encoding the document was decoded in and announce it as the frame's charset.

For that I need a browser-facing name for each YRTextEncoding. The label table holds every label but has no canonical one. Its converter names are iconv names like CP932, CP949 and MAC-CYRILLIC, and I can't hand those to a browser. I could pick the first label of each row, but those are things like "unicode-1-1-utf-8", "866" or "chinese", which are legal but ugly. Some also don't round-trip cleanly to what a browser considers the encoding. So I'll give each row an explicit name as its own field. These are the WHATWG names in lower case: "utf-8", "windows-1252", "shift_jis", "euc-kr", "gb18030" and so on. encoding_name then scans the table for the row whose kind and converterName match the encoding and returns its name.

There are edge cases in the widened encodings. GBK and gb18030 both map to the GB18030 converter, so matching on the converter alone finds the GBK row first. Its name has to be "gb18030", because browsers read GBK as gb18030 anyway and the wider name is what the checker really decoded with. Shift_JIS is read as windows-31j (CP932), but browsers know that encoding only as shift_jis, so the name stays "shift_jis". The same goes for euc-kr with CP949. The table comment should say the name follows the wider encoding only where browsers give it a name of its own. UTF-16 with no byte-order mark is read as little-endian, so its name is "utf-16le". Every encoding comes from the table, so the fallback after the loop should never run. I'll return the first row's name rather than crash.

On the caller side, document_in_utf8 has to give back the encoding as well as the text. I'll add decode_document, which returns both, and keep document_in_utf8 as a thin wrapper so other callers don't change. take_upload gets a lastSourceCharset out-parameter and stores encoding_name of the decoded encoding there. run_checker_command threads it through to answer_uploaded_document, which adds a Content-Type of text/html with that charset. The context class gets a lastSourceCharset member that starts at "utf-8", which matches the empty document. Other callers of run_checker_command may need updating too; that still needs a look.

One point to watch is the URL path. lastSourceIsUrl means the frame points elsewhere, so the charset only matters for uploads. An upload that is refused for its size returns before the charset is set. I still need to check what show_refusal leaves in place and whether the frame is served at all in that case.

For tests, the existing guard over every converter in the table should also check the round trip. encoding_for_label applied to encoding_name must give back the same kind and converterName, so a name that browsers read as something else fails. A second test should run decode_document over representative inputs and compare the names:
- valid UTF-8 and empty input give "utf-8";
- Latin-1 bytes give "windows-1252";
- the UTF-8, UTF-16LE and UTF-16BE marks give their own names;
- meta latin1 gives "windows-1252", meta sjis gives "shift_jis" and meta gbk gives "gb18030";
- a transport charset of koi8 gives "koi8-r".